The procs test sources are not in the layout the project's formatter produces, so running the formatter over them yields unrelated whitespace churn. Each test includes the header it covers in the middle of its other includes, not first. Raw-string JSON fixtures and long call arguments are also wrapped in ways the formatter would redo. I want these tests brought into the formatter's layout with no change in behaviour, so later edits show only real changes and a format check can pass on these files.

In the procs report test, the header under test, commands/procs.h, sits alphabetically among the other project headers, after commands/fake_backend.h. The formatter's convention puts a test's main header first, in its own block above gtest. The same fix applies to the daemon procs test, where orvane_core/daemon/procs.h trails support/read_errors.h behind a blank line. Nothing depends on include order here because each header should be self-contained. Putting the header first also lets its own compilation check that it is.

The rest is line wrapping. The TREE fixture in TextByWhatThePaneHolds and the answer(...) call in ServerTextIsShownOnATerminal break right after the = or the open paren. The formatter prefers to keep the first raw-string piece on the declaring line and align the continuations under it, or to break before answer( when that fits better. The same passes touch the other test files. Short refusal pairs that fit the wider limit get joined onto one line. The PaneProcs brace list in DebugTexts gets one argument per line. Lambdas get their bodies expanded. A stray double blank line goes. Over-long single-line raw strings are split at the assignment where possible. I am not editing any string contents by hand. Adjacent raw-string literals concatenate to the same bytes wherever the break falls, so the JSON the parser sees is identical.

I am deliberately not reshaping fixtures to look nicer, for example by changing how the JSON is split across pieces. Anything beyond what the formatter emits would be reverted on the next format run. No test assertions change. The check is that the suites still pass unchanged and that a format run over these files then reports no differences.